When a FIFO or a device stands where the resolver configuration file (or the file the IP configuration tool writes) should be, DNS server discovery can hang on opening it or read without end. Discovery should read only regular files, and only a bounded amount of each.

Today `ask_system` and `read_config_tool` just `fopen` the file. `read_resolv_conf` then reads it with `getc`, and `add_config_servers` reads it with `fgets`. Opening a FIFO that has no writer blocks, and an endless device never reaches EOF. A stat check before the open would not help, because the open itself is what waits. So I am declaring one platform function for the shared header. It opens the file without waiting, refuses anything that is not a regular file, and reads at most `limit` octets into a string. It returns 0 when it read all of the file, 1 when the file went on past the limit, and -1 when it cannot read a regular file. On Windows it uses text mode, because the tool ends its lines with "\r\n".

Both parsers then take the text instead of a `FILE*`. `add_config_servers` has to cut the text into the same pieces `fgets` gave. When the result is 1, the caller drops the last partial line so that no server comes from a cut address. A negative limit gives -1.

The tests should pin down:
- a FIFO holding text,
- an empty FIFO,
- another file bind-mounted in place of the resolver file,
- a last line cut by `CONFIG_FILE_LIMIT`.